The main window has several gaps. The connection tab shows only the machine name and IP address, with no way to run diagnostics from the program. The "Acerca de..." menu item does nothing when clicked. Double-clicking an entry in the sent, received, pending or rejected lists does not open the file it refers to. The main window should give access to all three.

Starting the transfer cycle while a diagnostic is running must not be possible, because the two should not run at the same time.

Today creaConexion builds a grid with the logo and two label pairs, LocalNameLabel and LocalAddressLabel. muestraEtiqueta fills those labels from the Etiqueta::LocalName and Etiqueta::LocalAddress cases. The Ayuda menu creates the Menu_About entry, but nothing is connected to its triggered signal, so it is a dead item. The four day lists only display models, and the main window does nothing when the user double-clicks them. None of this is broken code. The features were simply never connected in the main window.

For the connection tab I am replacing the grid with a vertical layout: the logo on top, then a diagnostics page taking the rest of the space with stretch 1. The name and address labels go away, and so do their two cases in muestraEtiqueta and the members in the header. I assume the diagnostics page reports the host and network facts itself. I still need to check whether anything else sets Etiqueta::LocalName or Etiqueta::LocalAddress. If something does, those updates now fall into the default case and are ignored, which does no harm but might be worth cleaning up. The diagnostics probably depend on the eco and printer services. So main has to create an eco system and a Qt printer provider and put them on the Contexto before Form1 is built.

Diagnostics and the cycle must not overlap. The state object already signals exclusionCambiada and exposes diagnosticoActivo(), so I connect that signal to enable or disable Start_Button. I considered guarding inside the start procedure instead. Disabling the button gives clearer feedback, and the state already owns the flag. One thing to verify is Menu_Start. It is a separate action, and if it starts the cycle too it may need the same treatment. Otherwise the start procedure should refuse to run while a diagnostic is active. The button's initial state depends on when the signal first fires, so I should check that the default of enabled is right at start-up.

For the file viewer I create one FrmArchivos at construction. It gets the Qt::Window flag so it floats as its own window, starts hidden, and I call conectaLista on each of LstEnviados, LstRecibidos, LstPendientes and LstRechazados, found by object name. Building it once, rather than per double-click, keeps its state and its list connections in one place. If findChild cannot find a name it returns null, so conectaLista should tolerate a null view, or I must make sure the names match. Since the viewer is a child of the main window, closeEvent has to close it explicitly. Otherwise it can linger while the host disconnects. I do that right after stopping TmrControl.

The About item gets a lambda that runs AcercaDe modally with ctx_.dlg and the main window as parent. That matches how the other menu entries open their dialogs.

Tests should check three things. Start_Button becomes disabled when diagnosticoActivo turns true and re-enabled when it turns false. Double-clicking an item in each of the four lists makes the viewer visible on the right entry. Closing the main window also closes the viewer. A smoke test that triggers Menu_About and dismisses the dialog would catch a broken connection.